When another program deletes a game folder, such as the player emptying "Save/", while our cached folder listings still show it, paths under that folder are refused outright instead of being treated as missing. The game then cannot recreate the folder or write saves into it. Such paths should read as missing and be creatable again.

Resolve builds out.path from the cached listings, walks up out.missing levels to reach the part it believes exists, and canonicalises that with RealPath. If the cache still lists a folder that is gone from disk, RealPath fails, and Resolve returns false. A false here means refused, not missing, so CreateGameFolders and WriteGameFile give up. The cache is stale, and the fix is to resynchronise it. I will only retry when errno is ENOENT or ENOTDIR. Other failures, and paths that canonicalise outside the root, must still be refused.

On such a failure I call InvalidateFolderListing on each folder from existing upward, stopping once the folder is shorter than the game root. The root's own listing is the last one cleared. Then I resolve again with a new mayReread flag set false, so the retry happens only once and cannot recurse forever. Clearing just the innermost folder would not help, because the parent listing still names the deleted child. A test should cache Save/Deep/a.sav, remove Save outside the game, and check that the path reports missing, that CreateGameFolders recreates Save/Deep, and that a write lands on disk.